Recovering NTFS files found by the formatted scan does not work well. The formatted scan now finds old file records anywhere on the device, outside the current MFT. The recoverer, though, only looks a file up by record number, so it reads the wrong place or nothing at all. Encrypted files also end in a generic read failure, which tells the user nothing useful.

Recovery, whether copying to a file or fetching the data into memory, should read each found record from where the scan actually saw it. Encrypted files should fail with their own message explaining that they cannot be recovered.

Today LoadData takes only a record number. It tries CMftRecord::ReadRecord through the current MFT's runs. If that fails, it falls back to ReadFileRecordNTFS_FileRef, which reads at MFT offset plus number times record size, and it requires the record to carry its own number. After that it parses attributes with the $DATA mask and finds the unnamed $DATA. A ParseAttrs failure is reported as kFailed, and the comment notes that this also covers compressed or encrypted files.

That fit the old formatted scan, which walked records after the current MFT's end. The scan is being reworked to step through every cluster outside the current MFT. Those hits carry their byte position in StartCluster. A number-based lookup cannot reach such a record: an earlier MFT may have been anywhere and in pieces, so number times record size points at something unrelated.

So LoadData should take the whole NSDeletedFileModel. When StartCluster is nonzero, I read exactly one record of GetFileRecordSize bytes at that position. I use alignedPread with the volume's sector size, because raw device reads need alignment. The bytes then go to CMftRecord::LoadFoundRecord along with the file reference, so the record is still tied to its number. The number-based path stays for deleted-file hits, where StartCluster is zero.

Using zero as "no position" is acceptable only because byte position 0 is the boot sector and can never hold a file record. I also return kFailed early when the record size is zero or the volume is not open. A short read counts as failure rather than a partial parse.

Attribute parsing is getting smarter elsewhere. It now follows attribute-list entries into extension records, appends pieces by VCN, and handles LZNT1 compression. So ParseAttrs failing no longer means "compressed or encrypted", and that comment goes. Encryption gets its own check after parsing through IsEncrypted, and its own result value. The copy path closes the target and finishes with kEncryptedText instead of kReadFailed.

GetData only accepts kAttr, so an encrypted file there simply yields nullopt, the same as any other non-data result. The comment on a missing $DATA with an attribute list also changes. It should say the extension record could not be loaded, since extension records are now followed. That case still counts as a failed read rather than an empty file.

The scan side has matching changes. It skips extension records and encrypted records in the deleted-file scan, and its formatted hits must fill in StartCluster. The header comments of the recoverer and the scanner need updating too.

Tests should pin down several things. A formatted hit with a nonzero StartCluster is read from that byte offset, not from its number. A deleted-file hit with StartCluster zero still goes through ReadRecord and the raw fallback. An encrypted record gives the encrypted text from the copy call and nullopt from GetData. A short read or mismatched file reference at the found position reports a read failure. A record with an attribute list but no reachable $DATA is still a failure, not an empty file.